When a session's turn ends, or when the user switches to another application, the pet has to read the whole process table to learn which application each session belongs to. That work happens on the main loop. The end of a turn and the activation handler stall while it runs, and the user's idle state is polled on a fixed step even where the window system can report idle crossings directly. The pet should stay responsive: the seen check and the acknowledgement on activation must not block the main loop, and idle changes should come from notifications wherever they are available.

Today the controller's seen test is synchronous. The pet sets `signals.isSeen` to its own `isSeen` method, which calls `Jump::target(info)`, compares it with `RunningApps::shared().frontmost()`, and returns a bool on the spot. Resolving the target means reading the process table, so the end of a turn waits for it. `activated` has the same cost. It gathers the waiting rows, calls `Jump::processes()` inline, matches each row's target pid against the activated app's pid, and acknowledges the matching files, all on the main loop.

My plan is to make the seen test answer through a callback: `isSeen(info, answer)` forwards to `Jump::isInFront`, which reads processes off the main loop and calls `answer` later. This means `Pet::isSeen` goes away. The controller has to treat the answer as belonging to one particular end of turn. It gets a per-session `seenTest` marker for this. The tests pin down the behaviour. A late "not seen" reports waiting at once, with `waitingSince` set to the end's instant. A "seen" clears the wait. A new turn or an acknowledgement in the meantime voids the answer, and a second answer changes nothing. I still need to check how the controller stamps and compares that marker.

For `activated`, I'll keep a cheap early return when nothing is waiting, then call `Jump::processesLater` with a weak pointer to the pet. The rows have to be recomputed inside the callback, not captured beforehand. By the time the table arrives some sessions may have been acknowledged or started a new turn, and only those still waiting should be matched. That is why `waiting` becomes a small lambda that is used twice. The weak pointer covers the case where the pet is gone before the read finishes. The callback captures the app's pid, not the whole `RunningApp`.

For idle, I'll give `signals.idleCrossings` a factory that wraps `IdleWatch::start(seconds, crossed)` and returns an opaque handle. The controller holds that handle and drops it on teardown, which stops the watch. Where crossings are told, the half-second poll of `idleSeconds` should stop. The test checks three things: `idleSeconds` is asked only once at start, the crossings' values produce hands-off and hands-on transitions, and the watch handle expires when Signals is destroyed. Where `IdleWatch` has no backend, it probably returns null and the controller keeps polling. That fallback still needs a look.